The fast download checkbox in the main window reads and saves its choice through its own hand-built settings object, repeated in two places. Other settings, such as the recent projects, are probably kept elsewhere. Every user setting should be read and written through one shared place. Then all of them land in the same store on every platform, Windows included, and the tests can keep them apart from the user's real settings without depending on a Unix-only environment variable.

Today createToolBars builds a QSettings with UserScope and "korvex-tool" as both organisation and application. It does this once to set the checkbox from kFastDownloadKey, defaulting to false, and again inside the toggled lambda to save the new value. The recent-projects test keeps its settings out of the user's real configuration by setting XDG_CONFIG_HOME to a folder of its own. That only steers QSettings on Unix. As the tool moves to Windows, the same code would probably reach the native store there, and the redirection would do nothing. Each spot that builds its own QSettings would also need its own fix.

So I want one accessor that every caller uses, declared in a user settings header. Both the checkbox read and the save in the lambda go through it, with the same key and the same default. The lambda still captures nothing. With the store chosen in one place, the test no longer has to set XDG_CONFIG_HOME. I still need to check that the accessor really sends the test's settings somewhere of its own. I also need to check that recent projects use it, and that existing users keep their saved choice, which depends on the accessor pointing at the store they already have. A test should toggle the checkbox, then confirm a fresh window reads the value back, and that nothing reaches the real user configuration.